The settings keys are named after the window controls they once backed: Text1, Text2, Option8, Option9 and LastFolderDot. Anyone reading code that uses them has to look up which box or radio button each number means. The keys should get names that say what they hold. The names written to the settings file must stay as they are, so existing user settings keep loading.

Each Key in the Keys namespace pairs a C++ identifier with the name stored in the file, plus a default. Today the identifiers repeat the stored names, and those are control numbers from the form. The comments already say what each key means: the typed size, the output folder, "save results to this folder", "save in the original file's folder", and the last folder picked with "...". I only rename the identifiers, to TypedSize, OutputFolder, SaveToFolder, SaveBeside and LastOutputFolder. The stored strings and defaults stay exactly as they are ("Text2" with "32", "Option8" with "1", and so on). Renaming the stored strings as well would orphan every existing settings file, which is not what is wanted.

Every user of these keys has to follow the rename. That includes the typed-text store, which now points its two boxes at OutputFolder and TypedSize. It is being renamed too, from OptionsPanel to StoredChoices, with the form moving from Form1 to MainPanel. The tests should pin both halves. The setter table stays keyed by the old stored names, "Text2", "Option8" and the rest, but calls the new identifiers. The defaults test reads through the new names, and the folder round-trip still finds its line in the file.